Packages lose each file's permission bits and last-write time. Today every installed file comes out with whatever mode and time the extraction happens to give it, so executables lose their execute bit and timestamps are reset to the moment of install. Packages should record, for each file, its permission bits (never set-user, set-group or sticky) and its last-write time to the nanosecond, so an install can restore them. Packages already made in the old format must still install. The tests that read and build packages by hand have to follow the new layout.

The test file has a ReadPackage helper that checks the magic is "VPK2" and decodes each directory entry. An entry is a u16 name length, the name, a u64 gap, a u32 size and a u32 CRC, and the decoded Item holds only the name and data. Two other helpers build directories by hand: WriteZeroProgram and DirectoryPackage. They size their entry buffer with vpk::kEntryFixedSize. The stub-memory test computes maxEntries from the same constant. Once the format grows a u16 mode, an i64 seconds field and a u32 nanoseconds field per entry, and the magic moves to "VPK3", all of these go wrong.

ReadPackage only ever sees packages the library writes, so it should expect "VPK3". Item gets mode, mtimeSec and mtimeNsec. I read them at offsets 18, 20 and 28 past the name length, with the name length added, and GetU64 is cast to int64_t for the seconds. Tests can then check that a packed file's mode and time come back as the source had them. The mode should already be masked to 0777.

The hand-built directories are a different question. WriteZeroProgram and DirectoryPackage append only the 18 fixed bytes: two for the length, then 16 after the name. That is the previous entry shape. The cleanest change is to keep them emitting old-format entries and size their buffers with kEntryFixedSizeV2. That matches what they actually write, and the stub still reads VPK2. I should check whether these helpers write "VPK2" themselves or pick up kMagic, because with the new magic their short entries would no longer parse. The maxEntries bound in TheStubsMemoryDoesNotFollowTheProgramsSize also moves to kEntryFixedSizeV2 plus 7. That keeps its count tied to the entry size the hand-made packages use, so the cases still land just under and over kMaxDirectorySize.

Beyond this file, the header defines both entry sizes and both magics, and the writer fills in mode and st_mtim. The shared test helpers gain a withModes switch for building either format by hand. Tests should pin three things. A round trip keeps the mode, minus special bits, and both parts of the mtime. A hand-made VPK2 package still installs, with files taking kPreviousMode. Negative seconds should survive the i64 encoding.